Several voice tests each hand-roll the same code: lock the SmartTurn worker, read its status, and spin until a queued or running scoring ends or a deadline passes. This wait matters because session time runs ahead of the clock. It should live once in the shared voice test support, alongside the existing rig helpers.

Today the native endpoint test's Session has its own scoring() method and a ten-second loop in its speak path. Its close-during-ONNX test has a status lambda that takes the worker mutex. The runtime's whole-road test has a third scoring lambda that spins against its deadline. Two of them explain separately why they wait: a runner slow to be scheduled sees its pause close without a score. I want that explanation stated once, in the support header, and the duplicated lines gone.

I'll declare two functions in the rig header, which means it needs chrono. One reads the status under the worker's lock. The other polls at 1 ms until the status is neither queued nor running, or until a caller-given steady_clock deadline. Taking a time point rather than a duration fits both callers: one waits per packet with now plus ten seconds, the other shares the test's overall deadline. The behaviour should stay the same, so the existing tests, passing as before, are the check.